At startup the tool prints the library's version text exactly as the library returns it. If that text is very long, has no terminator, or carries escape sequences, bells or C1 controls (including as two-byte UTF-8), they go straight to the console and can act on the terminal. The banner should show at most 255 bytes, with every control character shown as '?'. Ordinary 8-bit text such as umlauts or a no-break space must pass through unchanged.

Right now runLanflash takes the pointer from e_getDLLversion, checks only for nullptr, and hands it to conPrintf with a plain %s. Nothing bounds how far that read goes, and nothing stops ESC, BEL or C1 sequences from reaching the terminal. The device-name path in detectInterfaces already shows control characters as '?' and is gaining C1 handling. So I want the version text to go through the same route: a bounded read via readLibraryText into a 256-byte buffer, then harmlessText into the buffer that is printed. The call also moves to library::e_getDLLversion, which is probably the recorded wrapper. LanflashTest's new TearDown expects no unrecorded library calls, so calls should go through that layer.

The test needs to pin down these boundaries. A plain version passes through. ESC and BEL each become '?', and the printable characters after them stay. C1 controls written as 0xC2 followed by 0x9B, 0x9D or 0x85 each collapse to a single '?'. An umlaut and 0xC2 0xA0 stay as they are. A lone lead byte at the end becomes '?'. Exactly 255 bytes are shown in full, and 4096 bytes are cut to 255.

The subtle case is a C1 pair that straddles the cut. With 254 bytes before it, only the lead byte fits, so the output must end in '?' and not in a stray 0xC2. I check the whole banner line plus the "Using FW-Files" block, and that the status stays 0. The table runs in one test, so each case calls SetUp again. The test keeps each version string alive while the fake returns its c_str().